Running a module's tests today means calling `module test` again by hand after every edit. I want a watch mode, `module test --watch`, that re-runs the tests each time a relevant file in the module changes, so the edit-and-test loop needs no manual reruns.

The options struct holds every flag the command line can set, and the flag table in the parser maps each name to a field. Adding a `watch` bool to options and a matching table entry, placed before `env` so that `--env` stays last, gives the usual parsing for free, with its set/unset tracking. The harder part is splitting `module test` arguments. Everything after the directory goes to go test, and go test has no -watch, so the splitter has to claim `-watch`, `--watch` and `watch=` forms wherever they stand. That includes right after "test", before the directory.

The splitter recognises the watch forms itself, but probably for completion or help elsewhere, other callers need to ask the parser which names exist and whether a name takes a value. So I'm exposing `flagNames()` in table order and `flagTakesValue()`. The second returns false for booleans and for unknown names, which avoids copying the table elsewhere. Tests should pin that `--watch` placed before the directory, between go test flags, and as `--watch=true` all reach the tool, and that `flagTakesValue("watch")` is false.